In the main window's filtered fields, Delete and shortcuts such as Ctrl+Z and Ctrl+A can be blocked or mishandled. The window system gives Delete the text "\x7f", and the filters treat that as a typed character. Editing keys and shortcuts should work normally in every field. Pasting into a digits-only field should keep just the digits, as typing them would.

Right now `CampoTexto::keyPressEvent` treats any event whose text is one character as typed input. It maps that character through `platform::cp1252_code`. In the `Numero` filter it drops the key when `Numero` returns 0 for that code, and that probably covers Delete's "\x7f" and the control characters behind Ctrl shortcuts. The `Mais` filter tests `code >= 32`, so 127 reaches `Mais` too. The root mistake is reading `text()` as "a character was typed". I want one shared rule for what a key types: a single printable character, with neither Ctrl nor Alt held. Anything else goes to `QLineEdit` untouched. That is better than adding Delete to a blacklist, because it covers Backspace, arrows, Tab and every shortcut at once.

With shortcuts passed through, a paste into a digits-only field would insert arbitrary text. So for `QKeySequence::Paste` I filter the clipboard with the same digit test and insert only the kept digits. I skip the insert if the field is read-only or nothing survives. The margin boxes probably need the same treatment, which still needs a look. Tests should send Delete with text "\x7f", then check Backspace, Ctrl+Z and Ctrl+A in each filtered field. One more should paste "4 x-5,6" and expect "456".